The comment above parallel_cost says the calling thread is thread 0. That is not reliably true: thread numbers follow the order in which threads join the pricing, and the caller is only usually first. The comment should describe what actually happens, so readers do not reason from a false premise about who starts where.

parallel_cost splits the blocks into (threads + 1) / 2 segments, where threads comes from worker_count(). Thread 2s walks forwards from the start of segment s, thread 2s + 1 walks backwards from its end, and a thread that finishes its segment carries on through the later ones the same way. The comment currently pins index 0 to the calling thread. As far as I can tell, though, the index each thread gets depends on when it joins, so a pool worker that arrives before the caller probably takes 0. I should confirm this against how the index is handed out in the body.

The scheme itself is fine, and so is the block-order summation of payments, so this is a wording fix only. I prefer not to force the caller to be index 0 in code. The comment's own point is that a slow starter leaves its work to others, so join order is the honest way to describe it. The comment changes; behaviour does not, and no test is needed for it.